On Windows the editor misbehaves in several ways. It joins paths with forward slashes. Project and mod folders with non-ASCII names come back garbled from the folder scan. A project name such as "CON", "com1.txt" or one ending in a dot or space ends up stored under a different name than the one typed. Closing the console, pressing Ctrl+C or Ctrl+Break, logging off or shutting down ends the program without the normal close handling, so unsaved work can be lost. I want Windows to behave like the other systems: correct paths, UTF-8 names, refused names the system cannot store, and those shutdowns treated as ordinary close requests.

Today the project and mod scans list their folders with raylib's LoadDirectoryFiles and test each entry with DirectoryExists. Every path is built with a literal '/'. LoadMod takes the mod's name from the text after the last '/', and PathInsideFolder compares real paths byte for byte, stopping at '/' or '\\'. On Windows, raylib hands back names in the system code page, not UTF-8, so a folder with non-ASCII characters comes back as a name we cannot reopen or show correctly. The forward slash and the byte-wise comparison also rest on POSIX habits. Windows compares names without regard to case, so PathInsideFolder can give the wrong answer there.

I want the platform module to own folder listing. The call sites already loop over entries one at a time, so I'll give them a small listing object instead of a heap-allocated list. The object holds the system handle and a fixed buffer of kPlatformPathLen bytes that keeps the folder, a separator and the current name, with folderLen marking where the name starts. Opening returns 0 when the folder cannot be listed. Next returns nullptr at the end and skips "." and "..". Close accepts a listing that never opened or that already finished, so ScanProjects and ScanMods can open, loop and close without extra checks. On POSIX, a folder whose path plus separator would not fit makes opening fail, and an entry name that would not fit is skipped rather than cut, because a cut name would point at another entry. The pending flag exists for the Windows side: the first FindFirstFile result arrives on opening and must be handed out on the first call to Next. PlatformIsFolder and PlatformModTime replace raylib's checks so that they use the same path encoding. Both follow links, and the mod time falls back to 0 when the entry cannot be read.

kPlatformSeparator replaces the literal '/' wherever paths are assembled, including MakeProjectSubdirs, CreateProject, ProjectTidyOpened and ProjectFilePath. LoadMod switches to GetFileName, and PathInsideFolder calls a comparison that follows the system's naming rules. I need to check that this helper exists and treats case the way each system does.

For names, the real issue is that Windows quietly changes what it stores: "con" is a device, and a trailing dot or space gets dropped. I'll write the check as PlatformWindowsNameRefusal and make it available on every system, so tests can cover it anywhere. PlatformNameRefusal then calls it only on Windows. Linux can store "aux" as typed, and refusing that name there would be arbitrary. The rules to cover are: device names, including ones with an extension such as "com1.txt"; the characters <>:"|?*; control characters; and a trailing space or dot. ProjectNameIsValid checks this before its existing kForbiddenNameChars test.

Shutdown is the trickiest part. A console program hears about Ctrl+C, Ctrl+Break, the console closing, logoff and shutdown through a console handler, and Windows ends the process as soon as that handler returns. So the handler has to wait until the frame loop has taken the close request and kept the work. PlatformCloseTaken is how the loop signals that. When a window exists, the reliable notice of a logoff is the end-session message sent to its HWND. PlatformCatchSessionEnd hooks that message, and if the session truly ends, it runs the exit rescue before the system kills the process. On POSIX both functions do nothing, because SIGTERM and SIGHUP already report this. The font lookup on Windows will look only in the system font folder.

Tests should cover the following. Listing returns full paths, never "." or "..", and ends with nullptr. Closing twice is harmless. Entries that are files are skipped by ScanProjects. A name too long for the buffer is skipped and not cut. PlatformWindowsNameRefusal rejects "CON", "com1.txt", "a.", "a " and "a?b" and accepts ordinary names. PlatformNameRefusal returns nullptr for all of these off Windows.